The body of SoundSource::setRelative sits on one line that is longer than the project's formatting style allows, so it doesn't match what the formatter produces. I want it laid out to follow that style, without changing what it does.

Right now setRelative is a single-line definition that calls alSourcei with AL_SOURCE_RELATIVE. Its neighbours, setLooping and setReferenceDistance, are also written on one line, but setRelative's line is longer than theirs, probably long enough to pass the column limit the formatter enforces. So a formatting run would wrap it into a normal multi-line body with braces on their own lines. The lambda passed to staticFn("create") in the script bindings probably gets rewrapped in the same pass, so the two edits likely belong together.

I'll just move the body onto its own lines and leave the statement exactly as it is. I won't shorten the ternary or rename anything, because that would mean a behaviour review for what is only a layout fix. The other short setters stay on one line since they fit. No test is needed beyond building the project and confirming the formatter check passes.